Logging costs time even when it is off. Long listings emit several log lines per record, and each line is fully formatted and cleaned before anything decides whether to write it. When logging has not been switched on by a trigger, those calls should cost next to nothing.

Right now `Formatear` always runs `vsnprintf` into the fixed `mensaje` buffer. It then passes the result through `SinControles`, which builds a `std::string`, and hands that to `Escribir`. Whether anything actually reaches disk or a remote sink is decided later, probably inside `Escribir`. So every call pays for formatting and an allocation even when no destination is active. The state that says "off" lives in `EstadoLog`: an empty `ruta_base` and a `caducidad_remota` that has already passed. I can check those two fields under `e.cerrojo` at the very top of `Formatear` and return early. I read the clock with `AhoraSegundos` before taking the lock so the critical section stays short.

I keep the check in `Formatear` rather than in every caller, so every log entry point benefits. One edge case: a trigger can turn logging on between the check and the write. That costs at most a dropped line, which is acceptable. `Escribir` should keep its own checks. A test should confirm three things. With no base path and an expired remote deadline, nothing is written. With a base path set, lines are written. With the remote deadline still in the future, lines are written too.